Each page test file carries its own small helpers for reading from the test database and from the rendered page. One file calls them countRows and value, another calls them count and value, and some tests open a fresh database in their own way. The practice-window favourites test should use the same shared test-support helpers as the other page tests. That way the suites read alike, and fixes to those helpers reach every test.

The double-click favourites test in the practice window file reads two things through helpers. It counts rows in tbl_collect through countRows(m_db, …), and it reads the scbt_502 button's label through value(*w->wb1, …). These are probably local or older helpers. A sibling test that does the same double-click check on wb2 uses count and value, and other tests open a database directly with Database::open in CreateIfMissing mode. So the same ideas have different names in each file, and each copy can drift.

I'm moving the shared helpers into testsupport under one vocabulary. scalar runs a query and returns its single value. attributeOf reads a named element's text or attribute from a page view. createDatabase opens a new database with the schema in place. In this file I call scalar and attributeOf in place of the old names, and I include store/Schema.h. That header is probably needed because the fixture setup here now depends on schema definitions that were picked up some other way before. I need to confirm that the unqualified scalar and attributeOf resolve from PageTestUtil.h, since the sibling file spells scalar as testsupport::scalar. A call that doesn't resolve would fail to compile, which is easy to spot. A helper that resolves to a different function with different return semantics would be worse.

The test's behaviour does not change. The count starts at 0, reaches 1 after the two quick clicks, and returns to 0 after the third navigation. The message "收藏成功" is shown once and the last message is "取消收藏成功！". The button label becomes "取消收藏". scalar must return something that compares with the integer literals in the same way countRows did. Any old local helper definitions left in the file should then be deleted.